The render entry point decides the output sample rate and checks the numeric options (rate, start, seconds, gain, normalize target) all inline, before it gets to its real work. That makes it harder to read. It also means any other path that needs the same rate, or the same refusals, has to repeat the logic and may drift from it. I want the rate choice and the option range checks to live in one reusable place. Rendering must behave exactly as it does now: the same default rates, the same limits and the same error messages.

Today `renderSong` first refuses a call with neither `--output` nor `--stems`. It then picks the name whose extension decides the format: the output path, or "stem.wav" when only stems are written. From that extension it computes whether the target is Opus, and takes `options.rate` or falls back to 48000 for Opus and `kBaseRate` for everything else. After that comes a block of `UsageError` checks. The rate must be at least `kMinRenderRate` and accepted by `SongPlayer::rateSupported`. `startMs` must not be negative. `seconds`, if given, must lie in 0 to 86400. `gainDb` must be finite and within ±60. `normalizeLufs`, if given, must lie in -70 to 0. Only then does it build the `AudioFormat` and the channel sets.

The problem is one of structure, not behaviour. Each check is correct, but mixing them into `renderSong` buries the rendering flow. Any caller that wants the same effective rate has to copy the Opus default and the range checks. I'll pull the whole block into a free function, `checkedRenderRate(options, extensionOf)`, placed beside the other helpers such as `channelSet` and `renderLength`. It returns the validated rate and throws the same `UsageError`s. `renderSong` then makes one call and goes on to `audioFormatFor` as before.

I'm keeping the non-rate checks in the same function, even though the name is about the rate, rather than splitting them out. The reason is order. Today a bad rate is reported before a negative start, and so on down the list, and a user with several bad options sees the first one. Keeping them together in that order preserves which message wins. Moving the whole block into the function also keeps the comment about why 8000 and 96468 Hz are the bounds attached to the check it explains. The extension string is passed in rather than recomputed, so the "stem.wav" fallback stays decided in one place, inside `renderSong`. The `--output`/`--stems` requirement stays in `renderSong` because it is about outputs, not numbers.

The edge cases are those the checks already cover. The `seconds` and `normalizeLufs` comparisons are written in negated form, so NaN is refused. A NaN gain is caught by `isfinite`. The Opus default of 48000 must still apply when only the output extension is ".opus" and no rate is given. If stems alone are requested, the fallback name has a ".wav" extension, so the default is `kBaseRate`. None of this changes in the move. I should probably check whether any other render-like path already duplicates these checks and could now call the helper.

For tests, I want to pin down the following. With no `--rate`, an ".opus" output renders at 48000 and a ".wav" output at `kBaseRate`. Rates just below `kMinRenderRate` and above what `rateSupported` allows give the exact "--rate N: the sample rate must be 8000 to 96468 Hz" message. Each of the other bounds, including NaN and infinite gain, raises its own message. When several options are bad, the rate message comes first.